The tests that run the zorbit-reg tool, fork writer processes, or change the umask each call POSIX process APIs directly: popen/pclose, fork/waitpid, WIFEXITED, umask, stat. Each file repeats this boilerplate in its own way. Running a shell command and starting child processes should go through one shared test helper, so the tests stop depending on these headers and behave the same everywhere.

Today zorbitReg builds a shell command that pipes the input into the tool binary, with stderr redirected into stdout. It opens that command with ::popen, reads it in 4096-byte chunks into result.output, then decodes the pclose status with WIFEXITED/WEXITSTATUS. It falls back to -1 if the pipe fails or the tool does not exit normally. The other test files have their own fork/waitpid wrappers, and they don't even agree on the code for a signaled child: one gives -1, another 128 + WTERMSIG. The support/test_process.h header collects all of this in one place. Here I only need it to run a shell command.

So I'll keep Result initialised to {-1, {}} and set exitCode from test_process::runShellCommand(command, result.output). That helper has to append the whole output and return -1 when the command can't start or doesn't exit normally, the same contract as now. Quoting and the 2>&1 stay as they are. Once that's done, <sys/wait.h> and <cstdio> can come out. The existing tests should still pass with the same exit codes and the same captured text.